At the largest season number the game still offers "next season". The number cannot go higher, so the following season reuses it and the career ends up with two records for the same season. That option should not be available there.

Loading a save written by a later release and saving it again silently drops the file sections this release does not read. Those sections should be written back, except ones that no longer fit once the game has changed.

Today CanNextSeason only checks that Matchday equals MatchdayCount and that the game is not Finished. When Season is already INT32_MAX, NextSeason leaves the number at the limit, and the old test even loops through that case. The season after the limit therefore carries the same number, and SeasonEnd appends a second career record for it. I could let the career merge duplicate seasons, but refusing the command is simpler and keeps one record per season. So I add Season < INT32_MAX to the rule. Every front end shares this rule, so they all disable the command at once. The test should play up to the limit season, check that it reads 2147483648季目, then play that season and expect CanNextSeason to be false.

For saves from a later release, the game keeps the sections it does not know in a vector of TZnSection. NewGame clears it, LoadFromStream fills it from the records it reads, and SaveToStream passes it to WriteRecords. A section that is not SafeToCopy describes state this release cannot update. It must go as soon as the game changes. That happens in PlayMatchday, NextSeason and InvestBuildUp, which today each set FUnsavedProgress directly. I route all three through one private MarkProgress so that the flag and the pruning cannot drift apart. The header needs GameSaveFrame.h, probably for TZnSection. Tests should pin down that an unknown section survives a load/save round trip, and that an unsafe one is gone after a matchday is played.